When `kandelo-cli record` ends, it waits a fixed time for the last readings to reach the data file. That wait is both too long and too short. A frozen server holds up the end for the whole wait, while a server that is slowly but steadily taking readings gets cut off part way. The end should wait only while the file keeps receiving readings, stop soon once that progress stalls, and still have an overall ceiling.

Today, after stopping the run, runRecordCommand calls recorder->waitUntilWritten(kLastRowsTimeout) once, with a flat 10 seconds. If the wait fails, it prints how many readings wait in the journal. One deadline can't tell a server that is draining the backlog from one that has stopped answering. The recorder can report delivery as NotAnswering, and its calls get cut under a limit, but the command line still sits out the full timeout regardless.

I'll wait in short steps instead, kLastRowsStep of 1 second, and compare status().recorded before and after each step. If no reading was recorded during a step, the server is not keeping up, so I give up. I also give up once an overall QDeadlineTimer built from kLastRowsTimeout has expired. Success is still simply waitUntilWritten returning true. Either way the final message and printStatus stay as they are. Making the single timeout shorter would wrongly abandon readings on a slow server. Relying only on the recorder's own cut limits would not bound how long the CLI waits.

Edge cases: a server that is frozen from the start fails after about one step, and a server that keeps trickling rows is still capped near ten seconds. The recorder-level test already pins down that stopping does not hang on a frozen server. A CLI test could check that `record` ends promptly and reports the waiting count when the server freezes.